The browser sign-in listener accepts any well-formed POST to /callback that carries the right state. It does not check which page sent it, so a page from another site that learns the state could deliver its own account's tokens. Only the server's own sign-in page should be able to complete sign-in. Also, an answer without an ID token currently gets the success page. The browser should instead say that sign-in failed, so the player knows to try again.

Today `Connection` passes `judge_callback` the method, target, Host header, body, state and port, and nothing else. `answer` then uses `reply.accepted` for two things: the 200-versus-400 status and the choice between the success page and `kSignInRefused`. So a delivery the listener takes but that carries no ID token still shows "signed in" in the browser. The app drops it silently. The request's Origin header is never looked at, so the listener cannot tell which site posted. I want the listener to remember the origin of the sign-in page it opened. `start` can compute that origin from `page_url`, normalised the way browsers write it: lowercased scheme and host, default port left out, no userinfo or path. The listener then requires the POST's Origin to match it exactly. Matching the origin fits better than extending the old loopback-URL check, which only looked at the URL text. If the page URL is not http or https, there is no origin to compare against, so `start` logs and returns false rather than listening.

I'll bundle the request fields and the guard values (state, port, page origin) into two structs so the judge's signature stays readable. I'll also split "accepted" from "signed in". An accepted delivery without an ID token gets a 400 and a failure page, not the success page. `App::start_sign_in` and `poll_sign_in` need matching handling. Tests should cover the origin normalisation cases, judge cases with wrong or missing origins, and another site's post being refused while the real page still signs the player in.